Whether the app is showing past records, which folder those records come from, and what date line goes on printouts are each worked out separately in the expense sheet, graph, summary, income and report windows. Each window is fed its own callbacks from the main frame and tests the raw flag in its own way. The windows should all read one shared answer, so they cannot drift apart.

Today ExpenseSheet compares `m_state.showingRecords` against 1 in `recordsDirectory()`, `showMonth()` and `printSheet()`, but `gridClicked()` tests `!= 0`. It also gets the records folder and the toolbar date text through `FrameSide` lambdas (`recordsDirectory`, `dateLabel`) that MainFrame builds in `openExpenseSheet()`. GraphWindow, SummaryWindow, ReportSheets and IncomeSheet repeat the same pattern, each through its own side struct, and each also picks between the records folder and the "Entries" folder by hand. The flag is probably only ever 0 or 1, so the mixed comparisons likely agree, but I still need to confirm that. I would rather remove the doubt than keep two spellings of one question. So I'm putting the records view into `AppState` as `m_state.records`, which answers `on()`, `directory()`, `sourceDirectory(folder)` and `dateLine(today)`. Every window then asks the same object, and MainFrame stops wiring duplicate lambdas. That lets `graphSide()` and `incomeSide()` go entirely.

For ExpenseSheet, `recordsDirectory()` has to keep returning an empty string outside the records view, so `directory()` must guarantee that. `gridClicked()` must stay read-only whenever records are on. `printSheet()` must produce the same date line as `ExpenseReport::dateLine` did with the toolbar text. Whatever sets the records view on and off probably has to update the shared object now, and that needs a look. Tests should pin all three behaviours with the view both on and off.